Messages sent by the running experiment (the --messages option) are not recorded next to the data today. They should go into the same events files as the external-signal events: the events TSV beside a CSV, the events file inside a BIDS dataset, and a marker stream of their own in XDF. The run's metadata should list them. Messages that arrive after the last read must still be written, and so must messages from a run that fails. Separately, writing to /dev/null or another device should not scatter metadata into /dev; those files belong only beside a regular or new file.

Today RecordingOutputs decides in its constructor whether there will be an events file, and it decides only from with_events, which is true when the external signal is recorded. If with_events is false it claims the would-be events path as stale and returns. attach() then builds a local list of EventSink pointers (events_tsv, xdf, bids) and gives it to a SignalEventCollector. Nothing in this class knows about the messages an experiment sends. With --messages and no external signal, no events file is opened at all, and the messages have nowhere to go.

I add a messages flag to OutputRequest. That flag opens the events outputs just as with_events does. For BIDS, BidsWriter gets add_messages() so it opens its events TSV and sidecar even when no signal is recorded, and takes them back off its stale list. For XDF, XdfWriter gets add_message_stream() for a third stream. For CSV, the early return now needs both !with_events and !request.messages, and events_file() follows the same test. The event sinks move out of attach() into a member, so that a new attach_messages(receiver) can build a MessageCollector over the same sinks. The XDF writer then gets messages alongside its own events. I do not build a second set of sinks; the writers already know how to take each kind of batch.

The collector goes into sinks() after the signal collector. It drains on each read, after that read's frames are out, so messages land in order with the events. Messages that arrive after the last read would be lost, so finish() first calls finish_messages() and only then fill_in(). The order matters because fill_in now records messages_json(message_collector->source()) into the metadata, and the count must include the late messages. Both calls move inside the try, so a failure while flushing marks write_failed instead of escaping. In keep_after_failure I also flush the messages, but only if writing has not failed already. Any error there is swallowed, because this path is noexcept and what is already written is still worth keeping.

The second problem is placement. The code treats only "-" as special. With --out /dev/null it would put metadata at /dev/null.json and events beside it in /dev. I replace to_stdout with beside_out. It is true when the out path is not "-" and is either a regular file or does not exist yet. That test uses fs::status, so a symlink to a regular file still counts. A status error also counts as "new", so the previous behaviour stays for odd paths rather than losing the metadata silently. When the out path is not a place to write beside, metadata goes only where --metadata says, and events follow the metadata path. The existing guard that appends ".json" when the metadata path equals the out path stays.

Edge cases are worth thinking through. With --messages but no metadata path, say stdout with no --metadata, the code returns before any events file exists. The collector then has empty sinks, and the messages appear nowhere except possibly in the metadata, which also is not written. That is probably fine, but the command side should perhaps warn. A BIDS run with both the signal and messages must not open the events file twice, so add_messages returns early if events_writer already exists.

Tests should check several things. A CSV run with messages and no signal gets an events TSV, and events_file() names it. BIDS without a signal gets events and a sidecar. XDF gets stream 3. Messages received after the final read reach the file and the metadata count. A failed run keeps the messages written so far. And --out /dev/null writes nothing into /dev, while --metadata still takes effect.